Shutting down a durable store can race its background watch or listener, which may still be renewing leases against store parts that are already gone. Separately, when a claimed run resumes and is refused at once, the worker gives the claim back even if another drive in this same engine has just taken that run. Shutdown must be orderly, and this engine's own leases must not be released.

Right now DurableStore relies on member order for teardown, and the comment says the watch and listener are "destroyed first". That is not true for everything they use. `driving_mu` and `driving` are declared after `watch` and `listen`, so they are destroyed before them. The tick thread calls `parts->driven()` through a plain pointer, so it can lock a mutex that is already gone. Moving the members around would be fragile. Instead I'll give DurableStore an explicit destructor that resets `listen` and then `watch` before any member is destroyed. I'll also delete copying, because the threads capture a raw pointer to this object. The comments at the declaration and in `open_durable_store` should point to the destructor.

In `Worker::claim_runs`, the membership check copies the whole driven list just to look for one id. A locked `drives(id)` check is cheaper and lets me ask the same question again after a refusal. If a run is done at once, another drive of this engine may hold it by now. In that case I must skip `release_run`, but the run still rests for `lease_ms`. I'll also take `mu_` only around `resting_` and `runs_`, not around the store call. A test should cover destroying the store while the ticker runs, and a refused resume racing a concurrent drive so that the lease is kept.